Bilinear resizing is fragile today. A resize can be refused for size, or can run out of memory. When that happens, the picture has already been committed and is not left whole. If an overlay or mask is present, it keeps the old dimensions while the picture takes new ones. A repaint during the row loop can then read those old-size buffers past their end. On top of that, the bilinear pass recomputes the same column positions and weights for every row. I want a failed resize to leave the picture exactly as it was, and a successful one to be consistent throughout.

BeginResample currently calls CommitToBase first. Only then does it check basePixels and the sizes, and only then does it call AllocPictureBuffer for the new size. If that allocation throws, either because the size is refused or because memory is short, the commit has already happened. The caller is left with a picture in a half-changed state. ResampleBilinear behaves the same way, and in its inner loop it also recomputes sxPos, the truncated column and the fraction for every pixel of every row. Those numbers depend only on x, the old width and the new width.

My fix is to put everything that can fail ahead of anything that changes state. In BeginResample I allocate the fresh buffer before committing. I widen the guard to accept either pixels or basePixels, because the commit has not run yet at that point. If CommitToBase itself throws, I free the fresh buffer and rethrow, so nothing leaks. The replaceWithCopy helper that the commit probably relies on is being made to allocate before it frees, which makes the commit itself all-or-nothing. I'd still check CommitToBase's other paths to confirm that.

The overlay and mask are the second problem. Each row step calls host.pumpEvents(), which can trigger a paint. If an overlay or mask still has the old dimensions while width and height change, that paint would read past the end of those buffers. So when the size actually changes, I call FreeOver and FreeMask after the commit succeeds, never before, so a failure still leaves them intact. A same-size resample keeps them.

For the bilinear pass, I move the column mapping into image/Bilinear.h. The bilinearTaps function builds one table of low index, high index and fraction for each output column. The bilinearTap function gives the same triple for a row, using bilinearScale. The bilinearRow function blends two source rows through the table. I build the table before BeginResample so that a failed vector allocation also leaves the picture untouched. Building it needs a guard first. I check bufferBytes24(newWidth, newHeight) and throw PictureSizeError when it is zero, so an absurd width is refused before a huge table is allocated. I also return early on non-positive sizes or a missing picture, matching BeginResample's own refusal. I could have kept the old per-pixel loop and only hoisted the column arithmetic out of it. A shared helper is better, because it can be tested alone and reused.

There are edge cases to watch. The old code treated a one-pixel-wide or one-pixel-high source as constant along that axis, with kx or ky set to zero and t or v fixed at zero. The helpers must keep that behaviour. The high tap must clamp to the last row or column, as std::min(v + 1, h - 1) did. Whether the helpers reproduce the old mapping, x / kx with kx equal to newWidth / (w - 1), still needs a look in the new header.

For tests, I want a few things pinned down. A refused size should throw and leave width, height, pixels, the overlay and the mask unchanged. A resize to a new size should drop the overlay and mask, while a same-size resample keeps them. Bilinear output for small pictures, including one-pixel-wide and one-pixel-high sources, should match the previous per-pixel results byte for byte. The registry test now compares the table path's dimensions against the direct call instead of a fixed 7 × 5, so resizing rows fit there.